The field type and size lookups from the wizard ini file have a weak fallback definition here, beside the grid query helpers. That lets a second copy quietly win or drift at link time. There should be one authoritative definition of these lookups.

Right now this file defines getFieldType and getFieldSize as weak symbols. Both use a local helper, fieldEntry, which calls readIni on state.folder, wzdIni() and kindSection(state.gKind) for the given column. getFieldType returns item 1 of that entry. getFieldSize trims item 2, parses it with toInt, returns nullopt if parsing fails, and otherwise narrows the value to qint16. Because the symbols are weak, any strong definition elsewhere silently replaces them. Two copies can then disagree without anyone noticing.

I am removing the two functions and the helper, which nothing else in this file uses. I need to confirm that a strong definition of both functions exists elsewhere with the same behaviour, including the unchecked narrowing to qint16. Otherwise callers will fail to link. I also need to check whether the includes for readIni, wzdIni and kindSection are still needed here. A test should pin down that the type comes from item 1, the size from trimmed item 2, and that a non-numeric size gives nullopt.